Each cell entry in the table is built in raw, cache-line-aligned byte storage. Its slot keeps only a pointer to the entry. When a cell is erased, that pointer is cast back to the storage block it sits in so the block can be reused. That round trip, and reaching the entry through a byte buffer, stand on shaky ground under the language's object rules. Optimisers and sanitizers may treat them poorly. I want every entry's storage and lifetime to be well defined, with the same layout: one entry per cache line, prefetch and lookup behaving as before, and no leaks or double destruction.

Today a `Box` is an `alignas(64)` struct holding `alignas(value_type) unsigned char bytes[sizeof(value_type)]`. Insertion placement-news a `value_type` into `box->bytes` and stores the returned `value_type*` in `Slot::entry`. Erasure reads that pointer back out of the slot. After the row is consistent again it calls the destructor and hands `reinterpret_cast<Box*>(entry)` to `page.giveBack`. The page destructor walks every live slot and calls `~value_type()` directly.

The weak spot is the cast in `eraseAt`. The entry object lives inside a byte array that is a member of `Box`. A pointer to that entry is not pointer-interconvertible with a pointer to the `Box`, even though the addresses coincide. Walking from entry to box that way relies on something the object model does not promise. Reading entries back through a pointer derived from raw bytes is the familiar spot where `std::launder` questions come up. Nothing misbehaves today as far as I know, but I don't want correctness to hinge on that.

The cleanest fix is for the storage to name the entry's type. `Box` becomes a struct with an anonymous union holding one `value_type value`. It gets empty user-provided constructor and destructor so a non-trivial `value_type` is allowed and nothing is built or destroyed implicitly. Copying is deleted, since a box has no idea whether its member is alive. `Slot` then stores `Box*` instead of `value_type*`, and a small accessor returns `&box->value`. Erasure has the box in hand and never casts back. The other option the code suggests is keeping the byte buffer and adding `std::launder` plus a box-from-entry helper. That keeps the awkward direction of the mapping, and the union removes the mapping entirely. Slots stay one pointer wide, and `alignas(64)` still gives each entry its own cache line start. Because the union member sits at offset zero, prefetching the entry still prefetches the start of the box.

Construction and destruction move to `std::construct_at` and `std::destroy_at`, both from `<memory>`, which is already included. `<new>` then has no remaining use and can go. The lifetime rule belongs in the comment on `Box`: the value is alive from taking the box until giving it back, or until the page is torn down while still in use. The insert path keeps its exception handling. If construction throws, `entry` stays null and only the box is returned. If the row insert throws after construction, the value is destroyed before the box goes back. The page destructor only destroys what its rows still reference, which fits that rule.

Every reader of `.entry` has to switch to the accessor. That includes the iterator's dereference and arrow, the prefetch and lookahead in the range walk, the visit call, and both lookup returns. I should search the rest of the project for anything else touching `Slot::entry` or `Box::bytes`. `takeBox` and `giveBack` work purely in `Box*` and probably need no change, but I still need to look at them.

Tests should use a value type that counts constructions and destructions, such as one wrapping a string. They should insert, erase, reinsert into freed boxes, and let the table go out of scope with live entries, checking the counts balance. One test needs a constructor that throws, to confirm no half-built entry is destroyed and the box is reused. Another should assert entry addresses are 64-byte aligned. Running the suite under address and undefined-behaviour sanitizers would round this out.